When no sound server answers, the volume slider drives the application's own volume. The Qt playback backend ignores that volume and mute state, so moving the slider or muting does nothing to what the player outputs. Playback should follow the app volume and mute, both at start and whenever they change.

Today QtPlaybackBackend creates a QAudioOutput, hands it to the QMediaPlayer, and leaves it at its default volume and mute state. The application-wide volume object, ApplicationOutputVolume::shared(), is what the slider moves when no sound server answers. Nothing links the two, so the player never hears about it. I want the backend to read the current volume and mute when it is built, so a backend created after the user changed them starts out right. It should also subscribe to the SystemVolume volumeChanged and mutedChanged signals. The volume arrives as a double and QAudioOutput takes a float, so that needs a small lambda. Mute can connect straight to QAudioOutput::setMuted.

I use m_audioOutput as the connection context so the links drop when the output is destroyed. The shared object outlives the backend, and a dangling connection would be a problem. Wiring this inside the backend is better than having each caller push the volume, because every backend instance then behaves the same. A test should check three things: a new backend picks up a volume and mute set before it was made, later changes to the shared volume reach the QAudioOutput, and mute toggles pass through.